Two problems with reading XML documents such as GPX files. First, files that other programs write in UTF-16, in either byte order and with or without a byte order mark, are rejected or misread. Our token reader only handles UTF-8 and 8-bit text, even though the document service behind it reads UTF-16 fine. Second, when a point's leftover XML is kept, prefixed names inside it can depend on namespace declarations made on an outer element. Once cut out, that fragment names namespaces it never declares. Both files should import cleanly, and the kept fragment should be well-formed on its own.

The scanner-based readers decide the encoding with XmlEncodingOf. That only distinguishes Windows-1252 from UTF-8, so a UTF-16 file's alternating zero bytes never form valid markup. I want a single front step in the XML platform code that turns UTF-16 into UTF-8 and hands anything else back untouched. A UTF-16 file is recognised by its byte order mark, or, when the mark is missing, by a leading "<?" with zero bytes in the little- or big-endian positions. Those prefix tests have to pass an explicit length of 4. A plain literal would stop at the embedded zero.

The converted text has to live somewhere, so the caller supplies the storage and gets a view back. I decode the code units into a QString and drop a leading U+FEFF. I then re-encode as UTF-8 and prepend a UTF-8 byte order mark. With that mark, XmlEncodingOf picks UTF-8 regardless of what the declaration still claims. A trailing odd byte is dropped, because the unit count is the byte count halved.

For the namespace problem, the converter needs to know which prefixes a retained element actually uses. I'll give TXmlNode a method that walks the element and, through ForEachDescendant, every descendant element. It collects the part before the colon in element and attribute names. It skips "xml" and "xmlns", since those never need declaring and "xmlns:x" is itself a declaration, and keeps each prefix once in first-seen order. I could copy every outer declaration onto the point instead, but that clutters each kept fragment with namespaces it doesn't use. The converter can then look up only those prefixes in the scopes it tracked, innermost first, and skip any the point already declares.

Tests should cover the following. A GPX written as UTF-16 in both byte orders, with and without a mark, imports the same as its UTF-8 form, and the test helper needs a way to produce those bytes. A point whose extension uses a prefix declared only on the root keeps that declaration in its retained XML. A prefix the point declares itself is not declared twice.